Raising or lowering the process priority through the system bus can freeze the caller. The first request connects to the system bus synchronously. If the bus daemon accepts the socket but never answers, because it is stuck or is not really a bus, the thread that made the request blocks, and that is often the main loop handling a key press. Sending the process include/exclude state must never hold up the caller, whatever the bus does. It still has to report the missing bus only once, and a send that fails must not be remembered as sent.

Today each DBusUtil owns its own connection. On the first send it calls g_bus_get_sync, and the call cannot return until the daemon has completed the handshake. When there is no bus at all, the call fails quickly. The code logs once, guarded by mMissingBusLogged, and returns 0. A listener that accepts the connection and stays silent is different: g_bus_get_sync sits in the handshake and the caller sits with it. That caller is the press that raised the priority. A connection made per instance still comes from the one shared bus connection that g_bus_get_sync hands out, so a new DBusUtil does not repeat that round trip.

I'll move the connection into a single process-wide holder and connect with g_bus_get instead, finishing in a static OnBusReady callback. While the connection is pending, a message is queued and the caller gets 1 right away. The holder is allocated once and never freed, because the async callback can arrive while the process is shutting down. A timeout on the sync call would be the other option, but a timeout still blocks the main loop for the whole wait. An async connect does not block the caller at all.

There are edge cases. Include and exclude alternate, so against a bus that never answers the queue could grow forever. I'll cap it at eight and drop the oldest entries, which newer ones supersede anyway. mPrevMessage is now recorded when a message is queued, not after the signal is confirmed. Only one g_bus_get may be in flight, which is what the connecting flag is for. A connection that closed after a daemon restart is still dropped and reopened. The missing-bus log must still appear once. It now comes from the async failure, so its text changes from naming g_bus_get_sync to g_bus_get. On an established connection, a failed Signal has to leave the previous state standing.

Outside this file, the GIO forwarding shim the tests use needs entries for g_bus_get and g_bus_get_finish. Other callers that rely on the old 0 return for "no bus" probably need a look.

For tests, the existing no-bus test changes. Both sends now return 1, and the failure log only arrives once the GLib loop runs, so the test uses RunGlibUntil. A later send must not log again: after RunGlibFor(200) there should be no g_bus_get line. A new test binds a Unix socket that listens but never answers, points DBUS_SYSTEM_BUS_ADDRESS at it, and calls SendProcInclude and SendProcExclude on a thread. Both must return within about three seconds. If they do not, the thread is detached rather than joined, so a regression fails the test instead of hanging it.